When a parameterised case in the text tests (whitespace tokens, trimming, unsigned decimal parsing) fails, the output gives no readable sign of which case it was. Unsigned decimal cases appear only under numeric indices, and a failing parameter probably prints as raw bytes. Each case should show up under a readable name and print as something a person recognises, so failures can be traced straight to their input.

Today the `TokensCase`, `TrimCase` and `UnsignedCase` structs have no printer. When an assertion fails, googletest describes the parameter with its fallback, probably a byte dump of the struct, which says nothing useful about a `string_view`. `UnsignedDecimal` is also instantiated without a name generator, so its cases are listed only by position. With dozens of near-identical inputs like "000000000000000x" and "0000000000000000x", a bare index means counting through the `Values` list. I will add a `PrintTo` overload beside each struct. `TokensCase` and `TrimCase` print their `name` field. `UnsignedCase` has no name, so it prints its `text` in single quotes, which keeps empty or whitespace-only inputs visible.

For test names I will pass `test_support::named_by(&UnsignedCase::text)` to the `UnsignedDecimal` instantiation, and include `support/case_name.h`, the shared helper the float-parsing tests use as well. A hand-written lambda is only worth it when a name has to be built from several fields, as the float tests do for significand plus exponent. Here a single member suffices. Googletest requires names to be non-empty, unique and made only of letters, digits and underscores. Inputs that are empty or hold characters other than letters, digits and underscores depend on `case_name` sanitising them, and two texts that sanitise to the same name would collide, so I still need to check how the helper handles that. Listing the tests should show one readable, distinct name per case.